In the Add Field dialog, the layout is not stable across field types. Switching types can resize the dialog, shift the field-size and decimals boxes, or leave the size box too narrow for five digits. The dialog should keep one size and layout whatever type is chosen, with the decimals holding their place when hidden.

Today frmAddField builds its grid and leaves the widths to the layout. When cboFieldType changes, the handler probably hides the decimals label and box for types that have no decimals. Once they are gone, the grid reflows and the dialog's size hint changes, so the window and the txtFieldSize box can move or resize. The size box also has no set width, so nothing guarantees it fits a value like 32767. I can't just set a minimum dialog size, because the grid would still reflow inside it. Instead I give the number boxes fixed widths from digit widths. I get the frame allowance by taking a line edit's default hint and subtracting 17 x-advances. I mark lblDecimals and txtDecimals with retainSizeWhenHidden, stretch column 1, and fix the outer layout's size.

The test walks every entry in cboFieldType and processes events after each change. It checks that the dialog size and the geometry of both number boxes match what they were at the start. Going through every type covers both the hidden and the shown decimals cases. It then checks that the size box's contents rect is at least as wide as "32767" in the dialog's font.